The program stream test fails whenever "Buffer too full" appears in the encoder's output. On a busy machine, or under a sanitizer, the encoder can fall behind the card. The source then reports a full input buffer and resets. That is correct behaviour, so the test should accept it while still catching real buffer faults.

The GPS stream test already treats a full buffer as acceptable under certain conditions. Every "Buffer too full" line must be the AudioSource.inputBuffer one, and their count must equal the number of kSourceReset reports. That check is built inline there, with a regex counted through std::distance over sregex_iterator and compared against occurrences(). The program stream test now needs the same rule, so rather than copy it I'll move it into the shared loss-report helpers. One function counts source resets. The other returns true only when all full-buffer lines are source-input ones and each is paired with a reset. The pairing is by count, not by position, so it accepts matching totals and cannot tell which reset goes with which line. That is acceptable because each reset is reported alongside its full buffer.

The GPS test then calls the helpers. It still bounds stream.earlyResets by the reset count. The program stream test drops "Buffer too full" from its banned strings. It has to stop expecting a reset section at every 48th packet from the start. Instead it counts from the last reset, and treats an early reset as the start of a new stretch. RDS bits and continuity are then checked per stretch. I need <iterator> for std::distance.